Each indicator's settings, such as TRIX, are described several times over: a hand-written soundness check, a registry walk for load and save, and separate per-parameter accessors that pick fields by bare numbers like 1. These copies drift apart. The settings should be described once, so validation, persistence and parameter access all agree.

Today Indicator_TRIX::Settings::IsSound lists its checks by hand: periods, pens, style, thresholds, arrowsShown and the thresholdKind choices. WalkSettings walks the same fields a second time for the registry, in a slightly different order, and LinePen and IntParam pick fields with literal paramIds, for example 1 for the signal pen. Any field added later has to be kept in step in three places. I plan to give Settings one templated Fields(visitor, settings) that names each field with its paramId, registry key and range. IsSound then calls FieldsSound, LoadSoundSettings and SaveSettingsOf take no walker, and the accessors go through AccessParam. That lets me drop WalkSettings from the header. I prefer a visitor over keeping SettingsWalk and adding a second table, because a second table would just copy the drift.

The paramIds become named constants: kSignalPeriodParam, kStyleParam and kSignalPenParam. Pens and ints have their own paramId spaces, which is why kSignalPenParam is 1 while kStyleParam is 2. PRCB, MOM, MACD and RLGL get the same treatment. Tests should check that paramId 1 still reaches signalPen and signalPeriod, that unknown ids fall back to the old defaults, that the registry keys and the values that load back are unchanged, and that IsSound still rejects out-of-range style, period and thresholdKind.